Pasting a very large blob with no spaces into the composer makes palette token detection slow. Today detection is supposed to cost the same whatever the draft's length, but it analyses graphemes over the whole text and walks back over the whole last run. A pasted blob can therefore stall typing. Detection should stay cheap however long the draft or its last run is. A run far longer than any entry's name should simply not count as a token.

Right now `detect` builds a `QTextBoundaryFinder` over the entire draft. It steps back one grapheme at a time until the first scalar of a grapheme is blank, then builds a second finder over the whole text to find where the first grapheme ends. Two costs grow with input size. The finder is built over the full string, so its cost probably grows with the length of the draft whatever the comment says. The backward walk also grows with the length of the last run, which for a pasted blob is everything. I want to find the last run of non-blank UTF-16 units with a plain scan, and give up once it reaches the cap from the header. This is sound because a blank is never half of a surrogate pair and never sits inside a grapheme that starts with something else. Then I run grapheme analysis only on a tail view, shifting positions back by the window offset. I can reuse the same finder for the first grapheme's end instead of building another.

The tail has to start at the blank before the run, not at the run itself. A combining mark right after a space belongs to the space's grapheme. In "x \u0301/r", starting at the mark would make it a grapheme of its own and turn it into the token's start. A blank always begins a grapheme, so starting there gives the same boundaries as the whole text. When the run reaches the start of the text, the window is 0. Tests should cover the space-plus-combining-mark case, a run exactly at the cap that is still accepted, one unit longer that is rejected, and a long blob followed by a short token that is still found at the right offset.